HTTPS requests can only be verified against the system's certificate store. A deployment that talks to a server whose certificate chains to its own CA, such as the TLS-enabled market simulator in tests, cannot connect. The request path should honour a configured CA file, and keep the system store when none is set.

Today WebRequest sets up libcurl with the proxy choice, timeouts and POST body, but it never says which certificates an https server must chain to. So libcurl uses its default bundle. WebConfig is getting a caFile field, a UTF-8 path where empty means the system's store. Session::Open fills it from the deployment's webCaFile, converted from GBK. In WebRequest I set CURLOPT_CAINFO from config.caFile only when it is non-empty. An empty value then leaves libcurl's default in place and does not override it with a blank path. Nothing needs to change for plain http requests.

The test helper's Exchange gains the same option, fed from the simulator's certificate when it is started with --tls. A test should pin down two things. An https request to that simulator succeeds when caFile names its certificate. With caFile empty, the behaviour stays as before.